Pages are moving off file URLs onto a bundle scheme with a page policy that runs only inline scripts it has registered by hash. The feedback page carries an inline window.onload script that widens the body on wide screens. Under the new policy that script is blocked unless the page registers it, so the layout breaks. The feedback page needs to keep working under the policy.

Today feedbackPageTemplate joins kHead, kWelcome, the escaped hotline and kTail. The onload script sits inside the kHead literal between its script tags. Under the hash-based policy in ui/PageResources.h, an inline script runs only if its exact text has been registered with trustInlineScript. To register it, I need the script body as its own string, whose text matches the page character for character. Otherwise the hash differs. Keeping a copy of the text somewhere else would drift out of sync, so I split the raw literal. kHead ends with the opening script tag, kScript holds the body, and kBody starts at the closing tag. The template registers kScript and then concatenates the pieces, so the hash and the markup come from one string.

The leading and trailing newlines inside kScript count toward the hash, so they must stay inside the constant. Registering the script on every call is probably harmless, but whether trustInlineScript tolerates repeats needs a look. A test should load the page under the policy and check that onload runs. It should also check that the page output is byte-identical to before.